Every message handler in the paper-check dialog has to take both WPARAM and LPARAM and return INT_PTR, even when it uses neither argument and has nothing to return. Each declaration also carries a cppcheck suppression, because the tool does not see that the message map uses them. Separately, the Enter key handling keeps its own list of push-button ids, which can drift from the buttons the map actually binds. I want each handler to declare only what it needs, to need no suppressions, and to have Enter press exactly the buttons the map handles.

Today every handler in PaperCheckDialog has the shape INT_PTR (WPARAM, LPARAM). OnRetry, OnIgnore, OnCancelPrinting, OnListFocus, OnTraySelection and OnHelp ignore both arguments and end with a bare return TRUE. OnPaint, OnQueryDragIcon and OnDpiChanged read nothing from the message. OnSystemCommand reads only wparam, and OnInitMenuPopup reads only lparam. The kMessageMap member array binds them, and cppcheck takes them for unused private functions, so each declaration carries a suppression comment. OnOK also repeats the BN_CLICKED ids (IDC_RETRY, IDC_IGNORE, IDC_CANCEL_PRINTING, IDC_HELP_BUTTON) in a hand-written condition.

The cause is that the map's entry type only stores one member-pointer signature. I want OnMessage and OnCommand to accept handlers that take nothing, one argument, or both, and to accept command handlers that return void. Command handlers then read as plain actions: OnRetry becomes a one-line call to DecideAndEnd. Handlers for plain messages keep INT_PTR because their result matters. OnPaint returns FALSE when the dialog is not minimized so the platform paints, and OnSystemCommand returns FALSE for anything except SC_MOVE and SC_SIZE. Command handlers should probably be treated as handled once they run, matching the TRUE they return today. The entry templates and the dispatch in MappedDialog live elsewhere and still need a look to confirm they behave that way.

I move the map from a static member array into a static MessageMap() function that returns a function-local constexpr array. The handlers are then referenced inside a member function body, which I expect cppcheck to follow, so the suppressions can go. An alternative is to leave the member array and keep the suppressions, but that is the noise I want gone.

For OnOK, I replace the id list with a query on the map, HandlesClick(id), which should be true only for BN_CLICKED rows. That keeps Enter in step with the map when a button is added. The LBN_SETFOCUS rows for the three lists and the CBN_SELCHANGE row for the tray combo share ids with real controls but must not count as clicks. The existing guard stays: the focus must exist and be a direct child of hwnd_, or OnOK does nothing. IDOK and IDCANCEL are not bound in this map, so Enter cannot loop back through them. I also give the arguments meaningful names (command, menuInfo, source, window) where they are kept.

Everything else in this dialog has to follow the new shapes. The header's declarations change to match, and every other MappedDialog user has to define MessageMap() instead of kMessageMap. That includes the framework tests' ProbeDialog, CommandDialog and WaitingDialog. ProbeDialog's DoDataExchange override and its exchanges counter go too, since the unbound-OK test no longer checks a data exchange.

The tests should cover the following:
- A one-argument handler still receives the wparam that was posted, as ProbeDialog's OnProbe does by ending with that value.
- A zero-argument handler runs, as OnRecordPlacement does.
- A void command handler fires only for its exact notification and id, so a BN_DOUBLECLICKED with the same id must not reach it.
- Unbound OK still returns IDOK and unbound Cancel returns IDCANCEL.
- For the dialog itself, Enter on Retry, Ignore, Cancel Printing or Help presses that button, and Enter while a list holds focus does nothing.